The key list shown by the key-list command stops at the space/→/Roll-Down line. The title list also responds to ↑, ↓, Shift/Ctrl+↓, Ctrl+S, Ctrl+F, L and Esc, and none of these appear. Users cannot discover them. The help should list every title-list key, with the classic lines kept first.

Reader::keyListText builds a fixed list of QStringLiteral lines and joins them with kCrlf. The last line is "[SPACE] or → or Roll(Page)Down 次アーテクル又は次行に移動". The list leaves out keys the title list handles: moving up (↑ or Roll/Page Up), moving down (↓), unread search (Shift+↓ or Ctrl+↓), ending a search (Ctrl+S), full-log search (Ctrl+F), log view (L) and quitting (Esc). I append these lines after the existing last one. That keeps the heading, the blank line and the familiar lines in their current order and spelling, including the "アーテクル" typo. The new lines use "アーティクル" and the existing "X......." and "… or …" styles. Reordering would break users' expectations and the current tests.

The tests need updating. The main-window test that splits on CRLF expects 10 lines today. It should expect 17 and compare the last seven exactly. The reader-key test currently checks that the text ends with the space line. It should instead check that the classic block still appears intact, that the new keys are present, and that the text now ends with the Esc line.